Windows built on this compatibility layer have no system menu. Alt+Space does nothing, so a keyboard user cannot restore, minimize, maximize or close a window the way Windows programs allow. Programs also cannot ask whether their window is maximized, and cannot use the Yes/No message box or its question icon. We want Alt+Space to drop a system menu under the caption whose entries grey out to match the window's state and style. Its choices should take effect, and the matching Win32 header names and the zoom query should exist so existing Windows code compiles.

Today this header declares the window styles only up to WS_OVERLAPPEDWINDOW and WS_EX_TOPMOST. It has no WS_MINIMIZE or WS_MAXIMIZE bits, no SC_* system command codes, and no IsZoomed. Its message-box section stops at MB_OKCANCEL, the ICONERROR/WARNING/INFORMATION icons, and IDOK/IDCANCEL. The menu code lays out popups only for bar items. MenuLoopForKey handles F10, a lone Alt and Alt+letter, but not Alt+Space. DefWindowProcA has no WM_SYSCOMMAND case.

I plan to keep the window state in the style word, the way Win32 does, instead of adding separate flags. Then IsZoomed is just a test of WS_MAXIMIZE. The system menu can derive each item's grey state from the same style: Restore only when zoomed or iconic, Move unless zoomed, Size only when neither zoomed nor iconic and the window has WS_THICKFRAME, and Minimize and Maximize gated by their box styles. The SC_* values have to match the real Windows numbers, because WM_SYSCOMMAND masks wParam with 0xFFF0 and programs compare against the standard constants. SC_CLOSE becomes WM_CLOSE. The other commands go to a new backend hook, since a real window manager carries them out. The headless backend applies them immediately and skips keyboard move and size. Restoring from minimized must bring back a prior maximized state, not drop it.

While I am in the header I am adding MB_YESNO, MB_ICONQUESTION, IDYES and IDNO with their standard values. The message-box implementation probably needs checking to make sure it honours them.

Tests should check that Alt+Space opens the system menu with the right items greyed for the normal, zoomed and minimized states. Maximize should change IsZoomed and the window rect, and Restore should put the saved rect back. Minimizing a zoomed window and then restoring it should leave it zoomed. Close should send WM_CLOSE.